When the phasor view opens beside the main window on a small or crowded screen, it often lands partly off the screen or on top of the main window. It should open on whichever side has the most room, shrinking to fit but never below its minimum. When no side can hold it, it should cover as little of the main window as it can.

Today the main form keeps FViewPlaced, meaning the view's place and size are set, and PlaceBeside only tries right, then left, then pushes the view as far right as the screen allows. It works against a client rectangle with a guessed allowance for the frame, and never shrinks. On a 1024 x 768 or 1600 x 1000 screen the view then spills off the screen or sits over the main window. The placement helper now takes a minimum size and tries four sides, so the form has to hand it the right inputs. I want MainFrame, which is this window's frame (with the allowance while it is not yet framed), and ViewBeside, which computes the view's frame top left and client size from it.

I also split showing and hiding into ShowView and HideView, so that every path computes the place once when none is stored. FViewPlaced then means the view has either a stored place or one beside this window. A stored place should probably go through KeptOnScreen rather than be trusted as it is. Tests should pin each side choice: right, a narrowed right, left, below, above, a second screen, and the covering-least fallback on screens too small for the minimum.